The comment above CopyEntry misdescribes how a quoted value or default is copied into the 2048-character buffer. It implies the closing quote is always what gets dropped, but for one boundary length an inner character is lost. The comment should state the real behaviour precisely.

CopyEntry models how the profile functions copy a value into a caller buffer of kValueBuffer characters. A value counts as quoted when it is longer than one character, starts with a double or single quote, and ends with the same quote. The current comment says that for such a value the opening quote is skipped and the last copied character is dropped "only when the rest fitted". That reads as if the closing quote always goes. It hides the boundary case. When the rest after the opening quote is exactly 2048 characters, the character dropped is the last one inside the quotes, not the closing quote. A reader relying on the comment would mispredict that length.

I am only rewording the comment. It should say that the drop applies when the rest is not longer than the buffer, that this is normally the closing quote, and that at exactly 2048 it is the last inner character. The behaviour itself stays as it is. A test should pin three rest lengths: 2047, exactly 2048, and 2049. That checks that the comment and the code agree at each boundary.